The destinations address window has two faults. If an unknown member-state code is typed, the description correctly reads "CODICE NON VALIDO", but confirming still writes that bad code into the INDIRIZZI_D record. It should be stored blank instead. Also, the show button should list the window's own INDIRIZZI_D file, not whatever table the context last named.

In TFINSDESTINATARI, entering CODUTE runs a lookup. An unknown code such as "XX" sets DCODUTE to "CODICE NON VALIDO", yet the typed text probably stays in the field and BCONF writes it as-is. The record then holds a code that points at nothing. I want the save path to store the field empty whenever the lookup has failed, rather than rejecting the whole confirm. That leaves the rest of the address usable. A test should enter TIPOIN 5, fill the address, type "XX", confirm, then read back the single 608-byte INDIRIZZI_D record. The five bytes at offset 553 should be exactly char(4) followed by four spaces, the blank form of that field as the record layout encodes it.

BMOSTRA probably passes the context to a listing without setting the table first, so a stale TableName such as "T015" carries through. Before opening the list I need to set both ctx.TableName and ctx.AddressFile to "INDIRIZZI_D". The test should pre-set TableName to "T015", click BMOSTRA, and check both fields. I still need to check whether other address windows share this button logic.